The command-line renderer can only draw maps that already exist, loaded from a file or imported from Tiled. Users want it to also draw a freshly generated map through a `--generate` option and write it out as a picture, a tabletop map or a PDF, just as the existing paths do.

RunRender now goes one of two ways. If TiledExport or TiledImport is set, it hands off to RunTiledJob. Otherwise it loads a map and tileset through LoadMapAndTileset and then picks the output inline: RenderPdf when args.Pdf is set, else RenderVtt when args.Vtt is set, else RenderPicture. A generate job needs the same three-way output choice once the generator has drawn its map. So I pull that choice into a WriteRendered helper with a declaration in the header. That way the generate path and the normal path share it instead of carrying two copies of the same branch.

The Generate check goes first, ahead of the Tiled check, and returns 0. RunGenerated does its own printing to `out`: the seed it picks when none is given, and probably the output path. It writes notes about what the tileset lacks to `err`. Its exceptions still land in the existing catch. Tests should pin down a few things: the same seed gives the same output, a missing seed gets printed, and the file type follows the output's extension.